Opening images has three problems today. A tiny file can declare an enormous picture, such as a compressed PNG of 12000 x 12000 pixels. The only guard is a fixed pixel count, and it ignores how much memory the process actually has to spend and what the reader holds while decoding. Opening a path that names a pipe or device can hang.

Damaged JPEGs can also load as if they were whole when the first libjpeg warning is a harmless one. The damage after that warning is hidden and its grey fill-in rows are accepted as the picture.

Each of these cases should fail quickly with a clear message. Paths with non-UTF-8 bytes should also work.

Today decodeWithOIIO and decodeWithQt both compare width times height against a constant kMaxPixels and refuse anything over it. That constant has nothing to do with the budget the rest of the core now tracks. Bitmap allocations go through memory::acquire/release, and there is a memory::admit check. The fixed limit also ignores the reader's own buffer. PNG holds the whole picture in its stored form, and tiled files are read whole. So a picture under the limit can still need far more than the budget allows.

I'll replace the constant with an admitPicture helper. It asks memory::admit for Bitmap::bytesFor(w x h) plus the decoder's native bytes. For OIIO I take the larger of spec.scanline_bytes(true) and layout.rowBytes(w), times h, using saturatingMul/saturatingAdd so huge headers don't overflow. The check runs after the layout is known and before makeBitmap, so the decision comes from the header alone. For Qt I estimate 16 bytes per pixel for its copies when reader.size() is valid. The message keeps the "too large (w x h pixels)" wording and appends the budget's reason.

For paths, decodeFile currently opens directly. Only on the Qt fallback does it probe QFile::exists, to say the file is missing. Opening a FIFO or device would block. I'll stat the path first. ENOENT and ENOTDIR become "does not exist", a directory gets its own message, and anything that is not S_ISREG is refused. Stat is used because it never opens the file. That also lets me drop the later exists probe. Paths are bytes, so QImageReader should get QFile::decodeName, and the temp file name in decodeData should go through QFile::encodeName rather than toStdString.

The JPEG case is subtler. libjpeg reports only the first warning, and OIIO's damage() filters harmless lines. If the first warning is harmless, such as extraneous data before a marker, any later corrupt-data warning is lost and the filled-in rows pass. I'll have damage() report through an optional out-flag whether it skipped a harmless line. In the scanline path, if that flag is set and the format is "jpeg", I decode once more with libjpeg directly and a custom error manager. emit_message records the first non-harmless warning. The harmless set is JWRN_EXTRANEOUS_DATA, JFIF_MAJOR, ADOBE_XFORM, NOT_SEQUENTIAL and BOGUS_ICC. error_exit longjmps out.

To keep this pass cheap I decode at 1/8 scale with IFAST DCT and no fancy upsampling. The warnings come from entropy decoding anyway. The longjmp means nothing with a destructor may be created between setjmp and the end of decoding. The row vector is declared before setjmp, and jpeg_destroy_decompress always runs. To find the bytes again I pass a small Source with either the path (re-opened with fopen) or the in-memory vector (jpeg_mem_src). in.close() moves inside each branch so the reader is closed before the re-read.

Tests should cover several things. A small 1-bit PNG bomb declaring 12000 x 12000 under a limited budget must fail quickly, from both decodeFile and decodeData, without raising memory::inUse. A FIFO path must fail rather than block. A JPEG with junk bytes inserted after its first segment must still decode. The same file with damage later on must fail.